Replacing a file fails when its name is already close to the longest name the folder allows, because the temporary name built beside it becomes too long, and paths near the system's length limit can fail the same way. Replacing also goes ahead when a device, pipe, socket or folder sits at the target name, putting an ordinary file where something else was expected. When the folder refuses (no permission, read-only), the error reads as though the file were at fault. Long names should work, non-regular targets should be refused plainly, and folder refusals should name the folder.

Right now replaceFile works with full paths. It joins the folder, a dot, the file name, another dot and six X's into a pattern for mkostemp. It stats the full target path to take over the old mode, renames by full path, and syncFolder opens the folder again by path to fsync it. So the temporary path is always longer than the target's. With a file name near the folder's name limit, the temporary name goes over it and mkostemp fails. With a path near the system limit, the temporary path goes over that instead. Whatever sits at the target name gets replaced, whether it is a FIFO, a device, or a directory the rename might accept.

I want to open the folder once with O_DIRECTORY and do everything relative to that descriptor. I can use fstatat for checks, openat for the temporary file, renameat for the swap, and fsync on the same descriptor for durability. Then no path longer than the target's is ever built. That means FileCalls::rename takes the folder descriptor and calls renameat. The header, and any test double that overrides rename, probably need the same signature change. A small owner of the folder descriptor closes it on every exit, and PendingFile removes its leftover with unlinkat against that descriptor.

mkostemp only takes a whole path pattern, so I generate the name myself. It is "." plus the name plus "." plus six letters or digits from the system random generator, opened with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I retry on EEXIST, a bounded number of times. If the folder's _PC_NAME_MAX, falling back to NAME_MAX, cannot hold the long form, I use a fixed short prefix. isTemporaryFileOf has to apply the same rule, or leftover cleanup (probably the settings store's) stops recognising these files. It can only use NAME_MAX, since it has no folder descriptor. A folder whose limit differs from NAME_MAX could make the two disagree, and I accept that.

Before creating anything, I fstatat the name without following links. If the lookup fails for any reason other than ENOENT, I report that error. If something exists and is not a regular file, I refuse with a shared reason string, "it is not a regular file.". The save path elsewhere can then give the same words when it checks ahead. One exception: a symlink is allowed when followLink is off, because then the link itself is meant to be replaced. The mode lookup still follows links, as the old stat did.

For errors, EACCES, EPERM and EROFS from opening the folder, creating the temporary file or renaming mean the folder refuses. In those cases the message names the folder in native separators and says it cannot be opened or written. Other errors keep the plain system reason. After the rename succeeds I mark the file renamed and fill options.written with the checked status. Only then, if durable is set, do I sync the folder through calls.folderSync on the open descriptor.

Tests should pin down several cases. A file whose name is exactly at the limit gets replaced and leaves no temporary file behind. A FIFO or directory at the target is refused with the not-a-regular-file reason and left untouched. A read-only folder produces the folder message. A symlink is replaced when followLink is false. isTemporaryFileOf accepts short-prefix names for long targets and rejects them for short ones. The fake rename in the tests must be updated to the descriptor form.